On the private-life screen, the partner's mood row is captioned just "Ánimo:", which reads curt and unclear next to the other row captions. The wanted caption is the fuller "Estado de ánimo:", fully visible, with the mood value still fitting on the same row.

In designPrivate, moodCaption[1] sits at x 772 with a width of 64 and the caption "Ánimo:". partnerMood starts right after it at 836 with a width of 156, so together they span 772 to 992. That matches the 220-wide "Vida privada" heading that starts at 772. "Estado de ánimo:" will not fit in 64 pixels. So I widen the caption to 128 and move partnerMood to 900, shrinking it to 92 so it still ends at 992 and does not overflow the panel. I prefer this to wrapping the caption or shrinking its font, because every other label in the block uses size 11 on a single row.

The trade-off is a narrower value field. I need to check that the longest mood text partnerMood can show still fits in 92 pixels, and I expect it probably does. The FixedCaptions test compares moodCaption[1]'s caption to "Ánimo:", so it has to expect "Estado de ánimo:" instead.